The combo box font handling in Controls.cpp depends on two things Qt does. First, a plain box makes its list when its font changes. Second, a box made inside a parent with a font takes that font without making a list, and its size hint equals that of a box given the font directly. Nothing checks either, so a Qt upgrade could quietly break list creation or field sizing. A test should fail loudly if Qt changes them.

The layer relies on two Qt behaviours. It keeps a font announcement away from a box that has not opened yet, because Qt builds the popup list when a QComboBox's font changes. To size the field for a given font, it uses a probe: a box created under a parent that holds that font. That only works if the probe inherits the font without building a list, and asks for the same field height as a box given the font directly. The existing test only covers our own behaviour with a font given before the first opening. It does not say which part of that is Qt's doing, so if Qt changes, the failure would point at the wrong thing.

I'll add a test next to it in the list controls group. It uses a font that clearly differs from the default: Liberation Sans at 24 pixels, bold. First I check that a fresh box has no child widgets, then that setFont on it creates some. Next I create a probe inside a holder carrying that font. I check its pixel size, its boldness and that it has no child widgets, all in one tuple so a failure shows every value at once. Finally I compare the probe's sizeHint with the plain box's. That plain box already has its list, which probably does not affect the field's hint, and the comparison checks that as well. The messages name the Qt assumption that broke, so whoever sees the failure knows to look at the font handling again.